When setup is started with /DIR= or a system-folder switch but still shows its windows, the folders given on the command line are ignored: the setup form always opens with setup.inf's install directory and the default system folder. The folders should appear in the form as if the user had typed them. Whether desktop shortcuts are placed should also follow one rule for both silent and windowed runs. Today the silent path uses a looser folder comparison than the form, so the same folder can give different shortcuts depending on how setup was run.

Today `Form_Load` brings the form to the front and puts `state.DefaultInstallDir` into dest through `SetDest`. The comment notes that this already counts as an edit when it differs from the design text. That design text is a literal "C:\Vellmar2\" in `MakeDef`. `OpenSetupForm` passes only `session.state` to `Form_Load`, and the session is built from `run` alone. So `switches.installDir` and `switches.systemDir` never reach the form. Meanwhile the unattended path decides `InstallDirEdited` with its own `SameFolder` check, which ignores case and the trailing backslash. The form counts any change of dest's text as an edit. The two paths therefore disagree, for example on "c:\vellmar2\" or on a line 2 without its backslash.

I'll have the session carry optional dest and sysdir values, and give `Form_Load` the whole session. After line 2 is set, I push the command-line dest through `SetDest`, so `dest_Change` marks the edit exactly as typing would. The sysdir value goes straight into its text box. I could instead put /DIR into `DefaultInstallDir` itself, but then a non-default folder would not count as an edit and shortcuts would point at the wrong place. The lambda must capture `session` instead of `state`.

For the silent side to reproduce the form's rule, it needs the same starting text. So the design literal becomes a named messages constant. It is kept separate from `kFixedInstallDir`, which has the same value but a different meaning. A dest equal to the current text should probably not fire a change, and I still need to confirm that. The test should run a table of line 2 and /DIR combinations in both windowed and very-silent modes, and check that the desktop link appears identically in each.